The ffmpeg camera tests check the stop report only in the one test that kills ffmpeg mid-preview and mid-recording. New cases are coming: fake ffmpegs (through MORVA_FFMPEG) that stall, trickle or end; nothing left running after a connection or window goes, even behind a wrapper around ffmpeg; and a handle count that stays flat over many connections. Every one of these must check the stop report in exactly the same way. A recording's report must also begin with "Recording stopped: " rather than just contain it somewhere. The file's opening comment should describe this wider coverage.

Today StreamStoppedGivesOneReportAndKeepsTheLastFrame waits until there is an error report and capture has stopped, then pumps for another 300 ms so that any late report would show up. It then checks the report inline. There must be exactly one, its id must be IDS_CAP_DRIVER_ERROR, and its text must name "ffmpeg test source", contain the case's reason and say "connect to it again". For a recording it also checks that dwCurrentVideoFrame is over 20, that "Recording stopped: " appears somewhere, and that the text says the path "was kept with the N frames recorded." with N equal to that frame count. Every test I add for a stalling, trickling or ending fake ffmpeg needs these same checks, and copying the block into each one would let the copies drift apart.

So I am moving the checks into a fixture method on FfmpegCameraTest. It takes the expected reason and the recording path, and an empty path means the stream was a preview. An empty string is enough to mark "not a recording", which keeps the call sites short. The existing test passes c.recording ? path : "". I keep the file-size check on the recording, the last-frame width check and the fLiveWindow check in the test itself, because they depend on the case's width and on more than the report. The helper reads dwCurrentVideoFrame through Status() itself, so callers don't need to compute the count.

While moving the checks I am tightening two of them. "Recording stopped: " must now be at offset 0, because the report should lead with the fact that recording stopped and not bury it. The "connect to it again" check now streams the text on failure, like its neighbours, so a failure shows what the report actually said. The ASSERT_EQ on the report count sits inside a void helper, so on failure it only returns from the helper. The calling test carries on, but the failure is still recorded, and the later checks run on the state that is there. I accept that. Using ErrorReports()[0] after the size assertion is safe because the helper returns before reaching it.

The rule of more than 20 frames assumes every recording case runs long enough. With a trickling fake ffmpeg that may not hold, so the new tests will probably need to record for long enough, or the threshold may need to become a parameter. That needs a look when I write them. The fake ffmpegs will also need to produce reports worded the same way for "ffmpeg test source", or the name check will fail for them.

The header comment changes too. It now mentions the fake ffmpegs, the stream stopping in general rather than only ffmpeg being killed, nothing started for a camera surviving its connection or window (a wrapper included), and the flat handle count. What the tests must pin down is the same for every stop cause: exactly one report, naming the camera, giving the reason and the remedy, and for a recording starting with the stop and giving the exact number of frames kept.